The command-line tests check only that --help and --version print the right answer and exit 0 when standard output works. Nothing covers the case where that answer cannot be written, for example when standard output is a full device. In that case the program should report the write error on standard error, in the same Portuguese form it uses elsewhere, and exit with status 1 rather than 0. A test should enforce this so a lost help or version text is never silently reported as success.

Today the parameterised CommandLine test builds a "setsid -w" command from SEGUNDOS_BIN and the case's arguments, runs it with popen, reads everything from the pipe, and takes the wait status from pclose, all inline. Its ASSERT_NE on the popen result works only because the test body returns void. I need the same run for a second suite, so I'll move it into a helper that takes the argument string and fills an output string. Because the helper returns the status, ASSERT cannot be used there. Instead, a failed popen records ADD_FAILURE with the command and returns -1, which the status check then reports through described(status).

For the new case, the shell redirections go after the arguments: "2>&1 >/dev/full". Order matters. Standard error is first pointed at the pipe and only then is standard output sent to /dev/full, so the captured text contains only what the program says about the failure. I'll run this for the first two command cases, which I take to be --help and --version. The other cases should print nothing, so they would not hit a write error. The test pins an exit status of exactly 1 and the full message "segundos: erro ao escrever na saída padrão: " followed by the no-space-left text, with the non-ASCII letters given as UTF-8 byte escapes.

I compare the escaped forms of both strings so that a mismatch shows readable bytes. One thing still needs a look: whether the program really flushes and checks standard output on the --help and --version paths, and whether the error's reason text comes from its own wording or from the system's.